Text in the data files is always shown and saved as Latin-1, one byte per character. Files written in UTF-8 therefore show garbled names in the editor. Each loaded file should be shown in its own encoding, whether UTF-8 or Latin-1. Text that is edited and stored again must keep the bytes it had, so that nothing is corrupted.

Today ToQ and FromQ convert field bytes to and from QString as Latin-1. That round-trips every byte, but a UTF-8 monster name comes out as mojibake. The loaders can already tell which encoding a file uses. They still need somewhere to leave that answer, so the Workspace struct that owns every table is the natural home. I am giving it one encoding field per file: monster, monster names, items, item names, spawn and etc. Each defaults to Latin1, so behaviour stays as it is until a load decides otherwise. One global setting would be wrong, because the files are loaded independently and may differ. The names shown beside monsters and spawns come from the monster names file, so they must use monsterNameText and not the encoding of the file that shows them.

Each page's read function has to copy load.encoding into its field. Every ToQ and FromQ call needs that file's encoding passed in. The spawn marker info label has to decode its name part and its area part separately. Tests should pin down that detection ignores where the input is split into blocks. They should also check that FromQ rejects characters the encoding cannot hold rather than storing them.